The load balancer's handling of a back-end's ordinary text has no test. Such text is neither one of the balancer's own records nor a wrapped message. It should be passed to OnClientMessage first. Unless that handler sets aHandled, the balancer should relay the text unchanged to every connected back-end, the sender included. This matters because back-ends use the balancer as a shared channel, and an application must be able to keep some messages to itself. The wanted outcome is a test that pins both paths down.

The balancer accepts back-ends on the path kvrxLBClientPath and reports them through OnServerConnect. Text coming from a back-end goes to OnClientMessage with an aHandled flag. The intended rule is that text that is neither a record nor a wrapped message is relayed to all back-ends unless the handler keeps it. I want a test that makes this explicit, and it should run both with and without the handler keeping the text, so it fails if either path breaks.

For back-ends I will use plain TEndClient instances with their own LoadBalancer support turned off. Each points straight at the balancer's port plus kvrxLBClientPath, so whatever it sends arrives as raw text rather than as a record. I count connections through OnServerConnect and wait until there are two before sending anything. Otherwise "plain text" could go out before b is registered.

The hard part is proving a negative in the kept case: b must never receive "plain text". To avoid a blind sleep, a sends "after" right behind it. "after" is never kept, so once both a and b have received it, anything relayed earlier would probably already have arrived, given in-order delivery over the same path. After that I check three things. The handler heard "plain text" in both runs. a, the sender, has it exactly when it was not kept. b has it exactly when it was not kept. Checking a pins down that the sender is included in the relay, which is easy to get wrong. The handler keeps only the exact "plain text", so "after" stays a reliable marker in both runs.